Every time the chart repaints, it redraws all of its series. In the pedal chart only the cross-hair moves with each input, yet the static curves are redrawn alongside it. A chart should be able to treat some series as live and redraw only those on each paint, keeping the unchanged ones in a cached layer.

Today DrawChartForeground walks SeriesMap and calls DrawChartSeries on every visible series that has points, all in one pass. The same pass also draws the tracked points. Nothing in the core distinguishes fast-moving series from static ones, so the painter cannot cache anything. I'm adding a per-id flag to ChartContainerCore, kept as a std::set<int> of live ids with a setter and an IsLiveChart query. That keeps the flag next to the series map without changing the series record or the AddChart signature. A bool on each series is the alternative, but it would touch more code.

ResetContainer has to clear the set whenever it drops the series, because ids may be reused. When keepSeries is true the set stays, since those series still exist. PedalChart marks both cross-hair series as live after adding them. The painter then splits the series drawing into cached and live layers, and it invalidates the cached layer using a signature built from the transform, the X extent and only the non-live series. Tests should check that toggling the flag works and that a full reset clears it.